Two bugs in the HTTP client, both visible to servers. First, when requests go through a proxy, the absolute target drops the port the URL named. A request for an origin on port 82 reaches the proxy as "GET http://origin/x", so the proxy fetches from port 80 instead. The port should stay in the target unless it is 80. A later URL that is only a path should keep the last host and port. Second, a POST with an empty body goes out with no Content-Length header, and servers answer it with 411 Length Required. It should announce a length of 0.

When a proxy is configured, ExecuteRequest builds the absolute-form target by joining the protocol, "://", urlHost_ and the path. SelectTarget remembers the host of the last URL in urlHost_, but it drops the port, so nothing can put it into the target. The test for this even pins the wrong behaviour: it is named for a target without a port. For empty bodies, Exchange sets Request.ContentLength to 0 when there is no body, and ComposeRequestHeaders only writes Content-Length when the value is non-zero. It cannot tell a POST with an empty body from a GET.

For the port, I'll keep a urlPort_ next to urlHost_ and set both in the same places. In the proxy branch of SelectTarget both are updated only when the URL has a host, so "/y" after "http://origin:82/x" still targets origin:82. In the direct branch urlPort_ takes the URL's port. In the fallback that takes the client's own Host, it goes back to -1, because there is no URL port to keep. When the target is built, I add ":port" only if urlPort_ is not -1 and not 80. That leaves "http://origin:80/z" as "http://origin/z", which matches the existing form for the default port. The Host header stays bare in every case; I won't change that here.

For the length, I could force ContentLength to some sentinel value, but that would leak into the public field. Instead, ComposeRequestHeaders gets a carriesBody flag that defaults to false, so other callers, if any, behave as before. Exchange passes isPost, so the header appears whenever a POST carries a source, even an empty one. A POST with no source at all still sends no length. That is arguably also a 411 risk, but isPost already defines it as a request without a body, and it is worth a look separately. The header comment should say why a length of 0 is sent.

The proxy test should run four GETs through one scripted proxy. The first has a named port 82; then comes a bare path that inherits origin:82; then port 80 is given explicitly and must be dropped; then a different host with no port. It should assert the exact request bytes for each, including the Host header and Proxy-Authorization, and check that the last reply arrived. The POST test's empty-body case should now expect "Content-Length: 0".